Several enemy test suites repeat the same boilerplate. To check that a run made exactly N random draws, each one reads the next number, reseeds, replays N throwaway draws and compares. To find where the kit puts the probe's green pixel, each one clears the target, draws the probe at (100, 100) centred, by the corner or mirrored, and searches for the pixel. The copies vary slightly, for example in which seed they reseed with. I want each test to state these checks in one line, with the behaviour and the failure messages staying as they are.

In the table test for types 48 to 70, the draw-count check reads RandomUpTo(1000000), calls SeedRandom(kSeed), burns r.draws calls of RandomUpTo(1) and then expects the next big draw to match. The full-pool test does the same check with zero draws. The sprite test declares a local enum Draw with kCentred, kCorner and kCornerMirrored. It fills ref[3] through three separate clear, draw and FindOnly blocks, one using DrawImageRotated, one DrawImageAt and one DrawImageMirrored. The suites for 28 to 37 and for mid-bosses carry the same code, so these belong in the shared test helpers. That way a future fix to the method lands once.

For the pixel reference, the shared header gets a ProbeDraw enum with the same three names and a GreenOfProbeAt100(probe, draw) function. The local enum has to go because its enumerators would hide the header's. Case.draw becomes ProbeDraw, and ref becomes a const array built from three calls. The ASSERT_GE(p.x, 0) loop stays, since FindOnly still returns (-1, -1) when the pixel is missing or appears more than once.

For the draw check I call ExpectDrawsSinceSeed(r.draws) and ExpectDrawsSinceSeed(0). The seed needs care. This file reseeds with kSeed, the 28-to-37 suite uses 2828, and the helper takes only a count. So it must learn the seed some other way, probably from a wrapper around seeding in the fixture. I still need to check that every seeding path in these tests goes through it. The check reseeds and consumes numbers, so it must stay the last use of the generator in each test. It also counts one advance per draw whatever the bound, just as the old RandomUpTo(1) replay did. The old message printed r.draws, so the helper's failure output should report the expected count, keeping a failing table row identifiable.